Opening a large workbook takes noticeably long, and the reading of its parts is where much of that time goes. Besides the sheets, the workbook, shared-strings, styles and comments parts are parsed element by element, and every element name is tested against several fixed names. Those tests should cost as little as possible. Behaviour must not change: sheet names and ids, the active tab, shared strings, bold fonts, number formats and cell comments must come out exactly as today, including for parts written with prefixed element names.

Each handler in this file, WorkbookHandler, SharedStringsHandler, StylesHandler and CommentsHandler, gets the element's local name as a const std::string& and tests it with chains like name == "sheet" or name == "fonts" || name == "cellXfs". Comparing a std::string with a bare character pointer usually goes through compare, which has to measure the literal at run time and then compare characters. These chains run for every element of every part, so the cost adds up. That matters most for shared strings and comments, where the count runs into the hundreds of thousands.

I am already reworking the parse elsewhere for speed. Expat's namespace processing is being dropped in favour of cutting the name at its last colon, TextCollector skips the general UTF-8 conversion for ASCII text, and the sheet handler reuses the last resolved style. Those places compare names against std::string_view("...") so the literal's length is known and a mismatch in size ends the test before any character is read. Most element names differ in length from the candidates, so most tests end there. Doing the same here keeps all handlers on one idiom. A switch on the first character or a hashed lookup would be faster still, but it would hide the plain reading of which element does what, and it would not match the rest of the code.

I only change the comparisons against name. The comparisons of section_ against "fonts" and "cellXfs" I leave as they are, because they run only after a name test has already matched, so they are off the hot path. Attribute lookups through a.Get also stay as they are. The limits (kMaxSheets, kMaxSharedStrings, kMaxStyles), the failure messages, the first-view rule for workbookView and the bold parsing of val all stay as they are. This file probably gets string_view through the XML header, which now includes it, but I should check whether to include it directly.

The edge case to watch is prefixed names. Since namespace processing is dropped, name is now whatever follows the last colon, so "x:sheet" must still reach the "sheet" branch. Namespace declarations are still not handed over as attributes. Nothing here reads them, but the handlers should be checked for any that did.

Tests should pin down that the output is the same as before. That covers sheet names and ids, the active tab taken from the first workbookView only, shared strings with rich runs and phonetic text left out, bold taken from fonts, formats taken from cellXfs, and comments placed on the right cell. Each should also be tried on a workbook whose parts use a namespace prefix on every element. The sheet-count and string-count limits should still trigger their failure messages.